The main window still decides on its own how a Clicks game ends. It checks the current mode to zero the time of a cleared Clicks board and to mark an emptied Clicks board finished. Those checks miss when the mode no longer names the game, for example while paused or at game over. Each game's end-of-game and empty-board handling should belong to that game's rules, picked when the game starts, including a solitaire game begun from the welcome panel.

Today the window tests s.GameMode == ModeClicks in two places. In GameOver it sets ElapsedSeconds to 0 when TilesLeft is 0, because a cleared Clicks board scores only its penalty. In WriteScore's BoardEmpty case it sets GameFinished, because otherwise the redraw waits for a running clock and never sees the board as finished. ReportScore also reads the raw GameState. The game object now chooses its rules once per game. Choose records them and bumps a game number, Active gives them only while a game is in progress, and Current keeps them while paused or over. So I hand these decisions to the rules. GameOver calls Current()->Finish(). ClicksGame::Finish holds the cleared-board zeroing, and the other games' Finish should probably do nothing, which I still need to check. I use Current rather than Active there because by the time GameOver runs, the mode may no longer count as in progress. The BoardEmpty case calls Active()->BoardEmpty() during play. ReportScore takes game_, and its signature elsewhere has to follow.

BeginGame starts a solitaire deal without going through StartGame, so it would leave no rules chosen, or stale ones. It has to call Choose(ModeSolitaire) itself. Tests should cover three things: a cleared Clicks board ends the game with elapsed time zero, an emptied solitaire board begun from the welcome panel still ends the game, and Finish after pausing still reaches the right rules.